The sheet's print-settings menu item does nothing yet. Teachers need a way to choose the paper size and orientation used for printing and preview. A choice should apply at once, cancelling or closing the window should restore the earlier settings, and the choice should persist between sessions.

The main window already owns the shared dialogs that sheets ask for, the count dialog and the preview window, and hands them out through the host interface. Printing has no paper or orientation state that outlives one job, so each print presumably uses defaults. I'll give the main window a single PrinterSettings object, owned through a unique_ptr and exposed as printer_settings() on the host, so the print and preview code read one source. In restore_place the main window will pass it the QSettings it is given, so the choice persists.

The settings window follows the count dialog's pattern: it is built lazily in show_print_settings and parented to the main window, and each sheet's print_settings_requested signal connects to it. The window must save what is in force when it opens so that キャンセル and the close box can restore it. Tests should check paper names, and that a PDF printed after O K, キャンセル or close has the expected page size.